When a new session starts, the articles that were loaded as "current" in the previous session are still there. A fresh session should begin with no current article. Otherwise screens and operations can act on an article that belongs to the earlier session, for example after switching archive.

AvviaSessione opens a new connection on each start, and the existing tests confirm that. The in-memory set of current articles lives in the stock layer, reached through articoliCorrenti() and filled by CaricaArticolo. Starting a session probably does not reset it, so whatever was loaded before survives into the new session. A reconnect should be a clean start, and that includes this cache, not only the database handle. I want the reset done inside AvviaSessione, not left to each caller to clear by hand. Callers would forget, and the session start is the one place every fresh start goes through. This probably means AvviaSessione needs a way to empty the current articles in the stock layer, so that dependency still needs a look.

The test inserts an anag row with Codice MAGLIA and loads it. It first asserts the current set is not empty, so the later check means something. Then it starts a session and requires the set to be empty both by vuoto() and by righe() being empty. Checking both makes sure no stale rows stay behind an empty flag.